Several test files each carry their own way of reading a portfolio's or broker's children back out of the tree. One file has a private helper that writes each child's label and appends the amount for stock and cash. Another has a label-only reader. The copies drift apart, and any new test that needs to check what a portfolio holds has to write a third one. The shared test header that broker and instruction tests already use should offer one reading of a node's children, with amounts for cash and stock items, so every test checks holdings the same way.

Right now the broker/instruction test file has its own anonymous-namespace `Children(IZorStnKey*)`. It calls `XZorUiExpTreeControl::GetChildren(0, parent, keys)`, walks the array, turns each element into a node through `ZorUiExpNodeOf`, and builds text from `LabelOf`, producing "label=amount" for stocks and cash. A rules test file keeps `ChildLabels`, which collects labels only. That file is switching to table-driven `ExpectAnswers` checks, so its label reader goes away. The shared header already has `LabelOf` and `SameValue`, which makes it the natural home for one reader.

I'll add two pieces to that header. `Held(label, amount)` turns the amount into text with `std::to_string` and widens it byte for byte to `char16_t`, which is fine for the ASCII digits, sign and point that conversion emits. Tests then get their expected strings from the same function and don't hand-write decimal text. `HeldChildren(parent)` queries each node first for `IQmdeNodeCash`, writing `GetAmount()`, then for `IQmdeNodeStock`, writing `GetShares()`, and otherwise writes the bare label. If `GetChildren` leaves `keys` null, the loop guard returns an empty vector. The header needs `NodeStock.h`, the tree control and node-link headers, and `<vector>`. I should still check that `NodeStock.h` also declares `IQmdeNodeCash`.

The broker test file then drops its local `Children` and calls `HeldChildren`. Its hand-rolled `CTreeControl` double also goes, because a shared linking control from the testing library replaces it. Tests should pin down three things. A fresh portfolio lists its cash with the starting amount as `Held` writes it. Executing an instruction adds or changes a stock line to the expected share count. Children that are neither cash nor stock appear as plain labels, in tree order.